In dry-run mode, script blocks can still run statements that commit on their own. They go through ExecuteQuery and DS_Execute straight to the database, so a dry run can change data. These statements should be refused in dry run, with an error that says which script entry point issued them. Datasets already get the same refusal.

TScript::ExecuteQuery and TScript::DS_Execute build a TDACSQL on RequireDatabase() and RequireTransaction() and prepare and run whatever SQL the script hands them. Nothing checks dry-run state first. Dataset statements are being routed through RefuseSelfCommitInDryRun in TXALDACQuery::RunStatement, and ExecuteSections rethrows EDryRunRefused instead of tolerating it. Scripts are a second path to the database, so they need the same guard or dry run isn't trustworthy.

I'll call RefuseSelfCommitInDryRun at the top of both methods, before the statement is built or prepared, with a context string naming the entry point, such as "a script block (ExecuteQuery)". I'm calling the shared helper rather than checking inside TDACSQL because dataset code already uses this helper, so both paths decide refusal the same way. I still need to check how scripts handle errors, so that a refusal isn't swallowed the way ExecuteSections could have swallowed one. Tests should cover three things: a self-committing statement through either method fails in dry run and the message names the method, an ordinary select still works in dry run, and nothing changes outside dry run.